The report printout and the member list each work out their own page breaks, line counting, page numbers and line height, and the two print windows each carry their own print-or-preview handling. The copies have already drifted. The member list ignores the top margin and only breaks by line count, while the report can also break by page height. A fix to one is easy to miss in the other. I want both printouts to follow one set of paging rules, so they break, number and count pages the same way. Each listing should keep what it prints today.

Today `ReportPage` does everything itself. `Print` zeroes `Fields.PageLines`, starts at the top margin, prints the summary block when `PrintHeadOn` is set, and then the title block. After that it walks the items. A page fills by height only when `LinespPage` reaches `PageLengthByHeight` (999) and the lines no longer fit above the bottom margin. Otherwise it fills by count, once `OrientFactor * lines / 100 >= LinespPage - 1`. `NewPrintPage` prints the page number, opens a new page, and repeats the summary only if `PrintHeadOn` is set, and the title only if `PrintTitelOn` is set. `PrintReport` first copies the printer's measured line height into `PrnCfg`, falling back to `DefaultLineHeight` when the result is zero. The member list has a near copy of this with its own count test, and it checks that test after every row, the last one included.

The problem is the duplication. Two classes each track Y, page lines, page numbers and the line-height setup. The two preview handlers in the forms each save and restore `PrnCfg` and call their print handler again afterwards. Nothing keeps them in step. I'd rather have one layout object that owns the canvas position, the line counter, the break tests and the page number. Each printout would then describe only its rows: how many there are, how to draw one, what heads a page, which rows stay with the next one, and what closes the listing.

I could lift the shared checks into free helper functions and leave each class driving its own loop. But then the keep-together rule, the break after the last row, and the page-number-then-new-page sequence would still be written twice. A table interface that a single `Print` loop drives puts the loop in one place. `ReportTable` then reduces to the data it already has. It takes a `ConfigState`, the character width and the page width instead of the whole `AppState` and canvas. It also works out where the page number goes, `LeftMarge + Total - 3 * FontSizeTv`, so the layout can place it. The report asks for height breaks, which the member list never had. The shared layout has to keep the 999 threshold behind that switch, and I need to confirm it does. I also need to check that it takes over the line-height fallback I'm dropping from `PrintReport`, since it receives both `state.Printer` and `PrnCfg`.

The edge cases have to survive the move. The first row of a court with names must keep its second row on the same page. It only forces an early break when the page already holds rows, because an empty page cannot do better. No break should follow the last row. The summary block counts `MixedRounds + 7` lines whatever it prints. The title block counts 3 and 3, rules advance half a line, and the personal data counts 6. The title opens the first page always, and later pages only with `PrintTitelOn`. The page count must still end up in `fields.PageLines`, so the layout has to write through the reference it is given. For the member list, every page heading starts two lines down and ignores the top margin, and the closing rule stays.

Other code follows from this. The member list needs the same conversion, with its own heading and closing rule. The two form handlers can collapse into one routine per form, each handing a shared print-or-preview helper the title, the print, select-printer and layout actions, and `PrnCfg`. That helper then owns the save-and-restore that each handler does today. The include of the config file changes to the layout header.

Tests should check page breaks against fixed `LinespPage` and `OrientFactor` values, both by count and by height, and that court pairs never split across pages. They should also check that the page number prints at the right X before each new page and at the end, that the title repeats only when asked, that the resulting page-line count comes back to the caller, and that the line height falls back correctly when the printer was never measured.